The program only has a local-zone "now", but GPX and other XML output needs UTC timestamps. A UTC wall-clock "now" is wanted. It must follow SOURCE_DATE_EPOCH the same way the local one does, so that builds and tests stay reproducible.

Today LocalNow reads std::time, and if SOURCE_DATE_EPOCH is set and parses in full with from_chars, it uses that value instead. It then turns the result into local wall-clock time with LocalFromUnix. The GPX writer and the observer want the same moment in UTC. Copying the epoch handling into a second function would let the two drift apart. So I am moving the "seconds since 1970, honouring SOURCE_DATE_EPOCH" part into an unnamed-namespace helper, UnixNow. LocalNow will just wrap it.

For UTC I don't need gmtime or its thread-safety concerns. LocalSeconds is a plain seconds count, so I can add the Unix seconds to ToLocalSeconds of 1970-01-01 00:00:00. Declaring UtcNow in the header is the other piece of work here. A test should set SOURCE_DATE_EPOCH and check that UtcNow gives exactly that instant with no zone offset. It should also check that a malformed value, such as trailing junk, falls back to the clock for both functions.